Failed saves (menu save, link settings, settings on exit) currently show up as plain informational messages that do not say which file failed or why. They should be warnings in the operator's language that name the file and the system's reason. When the program ends from a signal, the failure should go to stderr as a line instead.

The test popup recorder in this file takes in only messages, confirms and file dialogs. Messages get stored as "title|text". Once a separate warning popup exists, with a warning icon and optional detail text, the responder interface gets a Warning method. Its default falls back to Message and joins the detail to the text. If the recorder kept that default, a test could not tell a warning from a plain message. So I override Warning. It still pushes "title|text" into messages so existing lookups keep working. Two parallel vectors record, per entry, whether it was a warning and what detail came with it. Message pushes false and an empty detail, so the vectors stay aligned.

The recorder's FileSelect also needs an optional hook that runs while the dialog is "open". A real dialog lets ticks run behind it, and tests probably need to simulate that. A std::function is the simplest fit. Tests should check that the three failures are all marked as warned, for both languages, and that the names and reasons appear in the text.